The dose evaluation shows up only in the interactive window. Form5 draws its points and boundary lines on the pictures and lists the evaluation figures in the side panel. The printed page gets no block of evaluation figures under the legend, and batch runs never draw the evaluation. Printed and batch output can therefore leave out the evaluation that reviewers rely on. The map composer should draw the evaluation itself, on every picture including the page, so that the window and batch mode give the same evaluation output from one place. The panel should still show the same report and figures.

Right now Form5::drawEvaluation does all the work. It strips the old evaluation from each picture, builds an EvaluationScale and an EvaluationGrid from the measured range, and draws either the full evaluation or just the points, depending on whether Command12 is enabled. It then composes an EvaluationBlock only to fill the panel. All of that lives in the form, so the batch runner has nothing to call, and the block of figures never reaches the page.

I'll move the drawing into MapComposer::drawEvaluation(resultsLoaded). It returns a small result struct holding the outside-range traces, the optional block and a problem string. The composer already owns the pictures and the page, so it can draw the block under the legend itself. The form becomes a thin reporter, and batch can call the same method with true. I'm not having the composer build the report strings, because the form's hint about loading results belongs to the window, and batch prints its own warnings. Keeping the form on lookOn(picture) is an option, but the composer can't see it. It builds an EvaluationLook from the picture's font size instead, so I need to check the window's look still matches.

Edge cases. With no evaluation, the composer still clears the old drawing and returns empty results, so the panel shows no figures and an empty report, as before. The problem string is added only when the survey has an evaluation. The "load the results" hint now also depends on r.Evaluation, where before that case returned early anyway. As before, the block is composed only when results are loaded and the scale is valid. Since the form no longer writes to the survey, Survey() can be a const reference. Tests should pin down that panel figures equal the block's points, that the page gets the block only when results are loaded, and that batch output matches.